More than one test file carries its own copy of the stb_image implementation setup and the same PNG-to-RGBA loading code. Each copy has to be kept in step by hand. The tests should share one image-loading path that behaves the same everywhere.

Today this test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, silences -Wunused-function around the stb_image include, and writes out load_png by hand. It calls stbi_load with four channels, copies w*h*4 bytes into p.rgba when a pointer comes back, and frees the buffer. Another test file's load function is identical. I'm moving the include dance into a shared tests/support/stb_image_static.h. That header offers stb_load_pixels(path, channels, &w, &h), which returns the pixel vector. Each caller then becomes a single assignment to p.rgba.

A failed load has to act as it does now. The rgba vector must stay empty, and w and h must be whatever stbi_load leaves in them. Because the header defines the implementation statically, each file that includes it gets its own private copy, so there is no clash at link time. The second file changes the same way. Existing picture comparisons already exercise the helper, so they are the test.